Many UI source files each carry their own private copy of a one-line helper named Text. It turns a caption number into a QString through the language object. The copies are identical in intent but drift in small ways, such as parameter names and how the language object is reached. The wanted outcome is one shared helper that every form and control uses, so that caption lookup behaves the same everywhere and is kept in one place.

In this file, an anonymous namespace defines Text(int32_t nummer). It returns QString::fromStdString(gLanguage->Caption(nummer)). The same function appears in frmOptions, frmMain and its menu file, frmInsert, frmCalcWerte, conFit, conBeugung and others. One copy, in conFT_AI, reaches the language object through rt::Object(gLanguage) instead of dereferencing gLanguage directly, so the copies already differ. I will delete each local definition and include a shared header, core/ui/Sprachtext.h. It should expose Text with the same signature, so the call sites stay unchanged. Keeping the name Text avoids touching every call. Because the copies sat in anonymous namespaces, they cannot collide with the shared version once they are removed. While adding the include, I am also putting core/KeyedCollection.h and graphics/DiagrammMaus.h into sorted order.

I still need to check how the shared helper reaches the language object. The rt::Object route in conFT_AI may behave differently from a plain dereference when gLanguage is unset. I also need to confirm that Text does not clash with member names such as Text1 in frmCalcWerte. A test should show that Text returns exactly the caption from gLanguage->Caption for a given number, including captions with non-ASCII characters.